An attribute container with doPixelCompare set refuses every answer, even when the answer's hot point, on the stage, lands squarely on an opaque part of the container's graphic. The pixel test is therefore useless: a puzzle that relies on it can never be solved. Containers in pixel-compare mode should accept an answer, scoring 1, when its hot point falls on a visible, opaque pixel of the graphic. They should refuse it, scoring 0, when the point falls on a transparent or outside area.

RAttributeContainer::graphicHit currently requires the graphic to be touchy, visible and to contain the stage point. The graphic follows the container, and the container is never touchy, so the touchiness check is always false. Every pixel-compare test fails before the point is even looked at. The cause is one condition that cannot hold in this setup, not a problem with the coordinates or the hot point.

One option is to make the container's graphic touchy. That would probably change how it reacts to clicks and other hit-testing elsewhere, which I don't want to touch just for this. Instead I drop touchiness from graphicHit and keep the visibility and containsPoint tests, with a short comment explaining why touchiness is deliberately ignored. The header comment on graphicHit is updated to match ("visible" rather than "touchy and visible").

The test builds a graphic answer and a container with doPixelCompare on. It moves the answer to the container's position and walks the hot point across cases. A point in the transparent 10-pixel border scores 0, points inside the opaque area such as (15,15) and (29,29) score 1, and (35,15) scores 0. Score starts at -1 so the test also pins that canAccept writes 0 on refusal. Turning pixel compare off and offsetting the answer should fall back to overlap area, 20 by 20 giving 400. While I'm here, the test also pins the flip/rotate interplay: setting rotate after flip gives a single "flip already set" message, and drawDirection stays 2. It also checks that a clone keeps flip.